fernview can now hand the set on its screen to an explorer (the x key), and the explorer must be able to save sets too. Today the only way to save is the s key's routine, which is tied to the fernview screen. It prints to stdout, paints failures onto the screen, and writes a fixed comment about a random set. The explorer needs the same fernview-NNN.ifs numbering, the same cleanup of half-written files, the same error messages and the same saved density, but with its own comment and its own reporting. The s key's output must not change.

Right now saveset does everything in one place. It creates the next numbered file through create_numbered and copies the set with its density set to file_density times the set's imm, or times 1 if that is smaller. It builds a comment naming the file and the number of maps in use, then writes with ifswrite and closes. On success it unlists the unfinished entry and prints "saved NAME". On failure it deletes the half file if one was created and builds a message, either that every number up to last_number exists or that NAME could not be saved with strerror. It then warns, and shows the message at the screen's top left in the set's max_colour. None of this can be reused without a screen and without that exact comment.

I will split it. The density rule becomes its own function, saved_density, because the explorer has to start from the set as s would save it. That includes the multiplication by intensity levels that offsets the division fernbake applies. A core save_numbered takes a set that is ready to write and a callback that builds the comment from the chosen name. It hands back either the saved name or the reason for the failure, and it prints or draws nothing. saveset then becomes a thin wrapper: it adjusts the density, passes a lambda that produces the old comment text, and reports the way it does now. write_set gets simpler too. It takes the finished comment string and no longer changes the density itself.

I use a callback instead of a fixed comment string because the name is only known once create_numbered has claimed a number, and the comment has to quote that name. I considered passing a format string, but that would tie every caller to one layout, and the explorer probably wants to describe an edited set in its own words. Returning the message instead of calling warning inside the core leaves each caller to decide where the text goes. The explorer has its own window, and fernview's screen is stopped while the explorer runs.

On edge cases, errno has to be captured before unlink and before unlist_unfinished. The existing order already does that, and I keep it. The comment callback runs only after a file has been created, so a failure to create never calls it. The 160-byte message buffer and the 200-byte comment buffer keep their sizes. Showtext now receives why.c_str(), and the text it gets is unchanged.

Tests should show that pressing s still writes the same bytes, prints the same "saved" line, and draws the same failure text. save_numbered should return false with the "all exist" message when every number is taken, and leave no partial file behind when a write fails. saved_density should match the old rule for imm values of 0, 1 and above.